Several test fixtures each make a scratch folder beside the vault for links that leave it. Each one hand-rolls mkdtemp in SetUp and remove_all in TearDown. The copies can drift, and the cleanup depends on TearDown running. The folder's lifetime should be handled once and shared, the same way in every fixture.

Today ListingEquivalence builds "velmor-outside-XXXXXX" next to vault.root with mkdtemp in SetUp, stores it in a plain fs::path outside_, and removes it with remove_all in TearDown. The Outside fixture in the listing tests repeats the same code nearly line for line. I want both to hold a test::TempDir member named "outside" instead, with outside_ kept as a const path taken from it. That way the existing uses of outside_ keep working and cleanup follows the member's lifetime.

One thing to check is where TempDir puts its folder. The old code placed it under vault.root's parent, so I should confirm TempDir lands in a temp area that is still outside the vault. Declaration order also matters: outside_ has to be declared after outside_dir_, or it reads an unbuilt member. The link-escape tests should still pass unchanged, and they should leave no leftover outside folders behind.